The code card's nested input struct is named `Spec`, and its accessor is `spec()`. The name reads like a specification or schema, but the struct actually carries the card's content and callbacks. It should be renamed to say what it holds, so that callers and tests read clearly.

Today AssistantCodeCard takes a `Spec` by value and moves it into `m_spec`. The struct holds the language, the code text, the ready state, the font size, the insert and execute flags and the insert and requestExecute callbacks. The constructor derives `m_offers` from it, and buildHeader reads it for the language label, the "recebendo…" state and the insert button's enabled state and tooltip. "Spec" undersells this. The struct is the card's content, so I'm renaming the type to `Content`, the member to `m_content` and the accessor to `content()`. That is cheaper than restructuring or splitting data from callbacks, which would change behaviour.

This is purely a rename. No field or logic changes. Every use has to follow: the constructor and buildHeader in the implementation, the rebuild path in AssistantMessageRowView that fills the struct and moves it in, and the tests that build a card or call `spec().isReady`. A project-wide search for `spec()` and `::Spec` should catch anything else. The existing tests already pin behaviour, and they only need to compile and pass unchanged in substance.